Un-associating an extension from the archiver, whether for a format the archiver owns or for zip, can leave the "New" menu template half restored. If the run stops after the extension has been given back, the template stays behind. A later run then treats the extension as another program's and never cleans it up. The "New" entry should always end up consistent with who owns the extension.

Right now, when `associate` is false, AssociateExtension reads the backed-up type and calls WriteBackBackup. For an own format it also calls GiveBackVolumes. Only after all that does it call RestoreNewTemplate, and only for own formats or zip. There is also a special case: when the extension had no key before (`previouslyAbsent`), it deletes the extension's ShellNew key up front, because that key would otherwise keep the extension's key alive. The ordering is the problem. Once the extension is written back, it names someone else. If the process stops before RestoreNewTemplate runs, nothing will ever put the template back.

I'll move RestoreNewTemplate ahead of the un-associate branch, still gated on `ownFormat || zip`, so it runs while the extension still names the archiver. If the run is interrupted, the next run still owns the extension and redoes the whole thing. For the absent case I'm relying on RestoreNewTemplate with `previouslyAbsent` to remove the ShellNew key itself. That still needs a look. If it holds, the separate ShellNew deletion and the trailing early return can go.

The restore also runs when `associate` is true, as it already did. I need to confirm that is harmless there.

A test should un-associate an extension that had no key before and check that its key is gone entirely. It should also check that for an extension given back to another program, that program's ShellNew entry is left alone.